After a drawing is read, the finishing steps do nothing. Layers that are frozen or switched off by a negative colour still show. Block definitions sit at their own coordinates, and their references show nothing. Texts keep their raw formatting codes, and blank lines of multi-line texts stay. Degenerate lines and arcs are kept. The commands that depend on what the drawing holds are never switched, the layer selector stays empty, and the hole list is never filled. The drawing should look as the CAD program shows it, and the window's commands should match its contents, after every read and after a clear.

Today the four steps that run after a scan and after a read are empty inline members: RemoveHiddenLayers, ExpandBlockInserts, AnalyseLoadedDrawing and FillDxfHoleList. The header says so itself: "do nothing yet". The reader stores every entity, including those inside BLOCK definitions, tagged with their block name. The main window reads the element and text stores directly, so whatever lands there is drawn as is. That is why a block's circle shows at the block's base coordinates and never where its INSERT places it.

Because the window draws straight from the stores, I want block expansion to produce real copies in those stores. I could transform references at draw time instead, but that would need the window to know about blocks, which it does not. So ExpandBlockInserts gives every reference copies of its block's elements and texts, placed by base point, scale, mirror and rotation, and then frees the definitions. Each reference record gets a Line, the file line of the entity that places it. The reader probably needs a matching pending line for the reference marker. I expect the copies to follow the order the references were read, and Line probably serves that. Hidden-layer removal goes first, through RemoveLayerContents per name, so a frozen layer's contents never get copied. Freed entries stay null until AnalyseLoadedDrawing compacts both stores. That keeps indices stable while the steps run.

AnalyseLoadedDrawing does the rest of the end step:
- It switches the commands by what the drawing holds.
- It frees zero-length lines and degenerate arcs.
- It normalises arc angles into [0, 2π).
- It switches texts on and decodes them through DecodeDxfText and ReplaceFirstCode, which matches a code regardless of case.
- It frees texts that end up blank.
- It fills ComboBoxLayer through AddLayerName, without duplicates. PanelLayer probably shows only when there are at least two layers.

All of these commands, buttons, panels, the status bar and the list box have to exist as members now. Their behaviour comes later with the tools, but this step sets their state. The snap record in MessenT grows to hold the snapped element or text, its kind, geometry and snap point. ClearDxfMeasure can then empty it while keeping the pole. MeasureText lets the window supply its font's text size. Without one, a character counts as 0.6 of the height wide.

For the hole list, FillDxfHoleList collects the shown full circles, tested with IsDxfElementVisible. An ellipse does not count. It keeps each diameter once, largest first, through SortDxfHoleList, and enables "Список отверстий" exactly when the list has an entry. With no elements at all it leaves its items alone. IsDxfElementVisible must answer false during a read, so nothing built mid-read leaks into the list.

There are several edge cases:
- A negative X scale mirrors even at magnitude 1. The copied arc then runs the other way between the mirrored ends, and its radius sign records the mirror.
- A text's height grows by the scale's magnitude.
- An MTEXT that splits into many lines loses its blank ones, so TextCount drops sharply.
- A clear must pass through the same analysis, so the commands reset.

The tests need to pin down several results:
- Each placement case in a dedicated block test gives the right line, arc and text geometry, for plain, scaled-and-turned, mirrored, and mirrored-then-turned references.
- Frozen and negative-colour layers vanish.
- Fixture drawings no longer list entries tagged with a block. They list copies at reference positions instead, for example PIN's circle turned by 45°.
- The end step leaves ActionEnabledText enabled exactly when TextCount is above zero.
- The long MTEXT case ends with two texts.